The SQLite page cache we set for the output file is sized at 256 MB, and it stays resident through the seamless step, which is already the memory peak. Appends don't benefit from a cache that large. Bring the setting down so peak memory drops without making writes slower.

At the moment kSqliteOptions sets OGR_SQLITE_SYNCHRONOUS to OFF and OGR_SQLITE_CACHE to 256. The comment justifies this for a file that is written in big transactions and read only once it is finished, and it calls 256 simply "a larger page cache". An append-only writer touches few pages, though, so a big cache mostly holds memory and does little else. That memory stays allocated through the seamless step, where it adds directly to the process's peak. I'm lowering the cache value to 64 and rewriting the comment to state the reason: 256 MB bought no speed, and it stayed resident through the peak. Leaving the option unset would hand control to GDAL's default, and that default probably depends on available memory. An explicit value keeps the setting predictable.

Synchronous OFF stays as it is, along with the reasoning about the rollback journal. Whatever scoped helper applies these options probably needs no change, because only the value moves. The things to confirm are that write time at 100 sheets doesn't regress at 64 and that peak resident memory during the seamless step actually goes down. A test could also check that the option reaches GDAL while the file is being written.